Every table cell read from RTF carries its own copy of the row and cell data: the cell boundary, the row's gap, left offset, header flag and height. Cells that look alike therefore seldom share a format, and a long document with many similar tables accumulates formats without bound. What is wanted is for cells that look alike to share one format, and for tables defined alike to share one table format. Reading, writing and round trips must keep each row's boundaries and words exactly as they are today.

Today the writer takes each row's words from the first cell's format: RowGap (falling back to DefaultRowGap), RowLeft, RowHeader and RowHeight. It gets each boundary from the cell's CellX. To collect the row's cells it walks the columns itself and skips a cell that several grid columns point at. The tests, including this foreign-documents one, check the same per-cell properties. Since a cell's format already holds its table's number, the format count grows with every table. Putting the boundaries on each cell also breaks cell sharing within a row, because each cell's format carries its own CellX.

I am moving the rows' boundaries and words onto the table's format. A small reader, RtfTableRows, gives back a row's words, its distinct cells and a cell's boundary. The writer then asks that reader and stops reading the cell formats. The column-skipping logic moves into RtfTableRows' cell list, so wide and merged cells are still written once. cellDefinition takes the boundary as an argument. Per-cell things such as CellVAlign and CellBorders stay on the cell format, so this test keeps reading those directly.

The assertions on boundaries and row words now go through test::cellBoundary and test::rowWords instead of RtfProp::CellX, RowHeader and RowHeight. This keeps the test pinned to the data the cells and rows carry, not to where that data is stored. The nested table's 2400 boundary, the header row's height of 400, the second row's height of -900 and the header flag all keep their expected values. A separate test checks that alike cells and alike tables share formats, and that formats grow by only a few per extra table. The reader, the table assembly code and any other code that reads RowHeight or CellX from cells probably need a look too.